When a program using the font cache runs as a service's user whose home does not exist or cannot be written (HOME=/nonexistent, say), the fonts file under the cache folder can never be written. Every run then pays fontconfig's start and FreeType's glyphs again, about three times the cost of a label. The fonts should still be kept between runs in that case: in $XDG_RUNTIME_DIR when there is one, otherwise in a folder of the user's own under the temporary folder. A folder of that name that another user could have made must not be used.

Today the TFontCache constructor takes the XDG cache folder from xdgFolder and gives up only when that folder comes back empty. With HOME=/nonexistent it comes back as "/nonexistent/.cache", which is not empty. So file_ points at a place that can never be written, and the cache is never used. I want one function that chooses the file. It keeps $XDG_CACHE_HOME/varlen/fonts when that can be written, then tries $XDG_RUNTIME_DIR/varlen/fonts, then a folder varlen-UID under $TMPDIR (or /tmp if TMPDIR is empty or relative).

To decide "can be written" I walk up from cache/varlen to the nearest folder that exists and ask access() for W_OK|X_OK there. The varlen folder usually does not exist yet, so checking only that exact path would wrongly reject the cache folder. A relative XDG_RUNTIME_DIR is ignored. Under the temporary folder I can't use a shared name without the uid, and a random name would differ on every run, so nothing would be kept. Instead I mkdir with 0700 and accept EEXIST. Then I lstat the folder and use it only if it is a real directory (not a link), owned by this uid, with no group or other bits. Otherwise there is no cache file at all, and the label must still work. The header comments of both files need a line about these fallbacks.

The test sets XDG_CACHE_HOME to an unwritable path under /proc/sys and TMPDIR to its own folder. It checks three cases. With a runtime folder, the fonts land in run/varlen/fonts and not in the temporary folder. Without one, they land in varlen-UID/fonts, and that folder's mode is exactly owner_all. When varlen-UID already exists with group or other bits set, labelling still succeeds and no fonts file appears there.